The window translation tests, and a few tests near them, repeat each other. Whether the English translation is installed for a locale has its own test, while another test already builds a window for each language. The check that no shell message stays Russian lists many messages of the same shape, each adding one more string to maintain and nothing new. The suite should stay just as strict but be shorter and easier to read. Each behaviour should be checked once, where it fits best, so that a reader can tell what each test is for.

Today, IsInstalledUnlessTheLocaleIsRussian builds a WindowTranslation for four locales: English (UK), C, German (Germany) and Russian (Russia). It expects installed() to be true for all except Russian. It ends with one more assertion, that windowText("getPulseEstAsRepeats") comes back unchanged. Further down, TheWindowShowsEnglishUnlessTheLocaleIsRussian already loops over a set of languages. It builds a WindowTranslation from each one and shows a MainWindow under it. So the same locale rule is exercised twice, once without a window and once with one.

I want to fold the installed() check into the window test. In its loop, right after building the translation, it can expect installed() to equal c.language != QLocale::Russian. That ties the flag to the behaviour a user sees. The cost is that the C and German cases only stay covered if they are among that test's languages, and I still need to look at its case list before I decide whether to add them. The getPulseEstAsRepeats assertion goes away with the standalone test. It checked that a removed object's text passes through untranslated. I accept losing it as a separate check rather than moving it somewhere artificial.

NoMessageOfTheShellStaysRussian builds texts from simulationSummaryText and seriesSettingsRefusal, then adds a long list of literal Russian messages. Many of those literals share a pattern. There are several "Неверно задан X!" range complaints, several "Не могу ..." allocation failures, and two-line "Несовместимые входные параметры!" blocks. I will keep one message for each pattern: the wNoiseLevel and wNoiseSteps range messages, a one-line incompatible-parameters message, the lpCutOffSeriesHeader allocation message, the lpChainsHeader one and "Отладка". I will drop the rest. The comment should then say "Russian messages of every pattern" instead of "every Russian message", because that is what the list now claims. The list never grows inside the test, so it can become a const array of std::string instead of a vector. The range-for over it stays the same.

The same clean-up applies next to this file. The separate SaveImageTest that opens a saved PNG and compares it to pictureInWindowPixels() duplicates work the extension test already does when it writes a.png. So that comparison, converted to RGB32 on both sides, moves into TheNamesExtensionChoosesTheFileOrTheRefusal. ACompleteRunTellsItsResultAfterTheWorkerHasEnded in the simulation-run tests also goes. Other run tests probably reach the same ground, and I should confirm that before removing it.

What the tests must still pin down is this. Under a Russian locale the translation is not installed and the window stays Russian. Under any other locale it is installed and the window is English. Every kind of shell message comes out with no Cyrillic left, as checked by hasCyrillic. A saved PNG matches the picture shown, pixel for pixel.